While a part export or picture save is in progress, its temporary file is reported to the cleanup only after it already exists, through a callback that says "" rather than which file went away. A program ended at the wrong moment can leave a stray temporary beside the target. The cleanup should know each temporary from creation until it is renamed or removed.

Today `ExportParts` passes a `TemporaryFileNotice` down to `OutputFile`. That class calls `mkostemp` and only then tells the callback the path. When the file is renamed or removed, it sends "". So there is a window in which the file exists but nobody has recorded it. The "" message also cannot say which temporary ended. The existing `MadeFiles` registry already records created files, with their identity, under a lock. I'd rather have it make the temporary itself, through a `CreateTemporary` that wraps `mkostemp` and `fstat`, than patch the callback's ordering.

So `ExportParts` and `SaveActions` take a `MadeFiles*` that may be null. When it is null, `OutputFile` falls back to a plain `mkostemp`. On every path that ends the temporary, `OutputFile` calls `Forget(temporary_)`: the give-up path, the destructor and `Commit`. In `Commit`, this must happen after the rename and before `temporary_` is cleared. If `fstat` fails, `CreateTemporary` has to unlink the file and restore `errno`, because the constructor reads `errno` for its message. A test should check that the temporary is listed while writing and gone after `Commit`, after a failed export, and after destruction.